The adapter view gets two things wrong on some Linux machines. On a big-endian machine the default gateway read from the kernel route table comes out with its octets reversed, because the decoding assumes little-endian. On systems using systemd-resolved, every adapter shows the local stub 127.0.0.53 (or 127.0.0.54) as its DNS server instead of the servers actually queried. The gateway should read correctly in either byte order. When resolv.conf names only the resolved stub, the real upstream servers should be shown instead. Both should be covered by tests.

Today routeHexToAddress takes the 8 hex digits of a route-table gateway, parses them as a 32-bit number and builds the dotted address from the lowest byte up: v & 0xff first, v >> 24 last. The comment says this directly: the table holds a host-order number, and on little-endian machines the first address byte ends up lowest. That is only true for little-endian. The kernel keeps the address in network order in memory and prints that word as a number in its own byte order. On a big-endian machine the first octet is therefore the highest byte, and the current code reverses it. For the name servers, readAdapters passes the raw /etc/resolv.conf text through, and parseNameServers returns whatever it lists. Under systemd-resolved that is just the stub, 127.0.0.53 or 127.0.0.54, which tells the user nothing about the real servers.

For the gateway, I want the byte order to be an explicit input, not a hidden assumption. parseDefaultGateways gets a QSysInfo::Endian parameter that defaults to QSysInfo::ByteOrder, so existing callers read their own kernel's output correctly and a test can still feed in the other order. routeHexToAddress byte-swaps with qbswap when the order is little-endian. That leaves a number whose highest byte is the first octet, which is what QHostAddress's quint32 constructor expects, so I let QHostAddress format it instead of assembling the string by hand. I could have branched to two hand-built format strings, but converting to one canonical value and formatting once is less error-prone. The existing rules stay as they are: the length check of 8 digits, hex parse failure giving an empty result, the up-and-gateway flag test, and lowest metric winning with the first kept on a tie.

For DNS, I add effectiveNameServers, which takes the resolv.conf text and the text of resolved's own upstream file. It keeps the configured list unless that list is non-empty and every entry is one of the two stub addresses. Only then does it use the upstream list, and if that comes back empty it falls back to the configured stub so the adapters still show something. A stub listed beside a real server keeps the configured list unchanged, because the machine genuinely has a non-stub server there. An empty resolv.conf stays empty.

Putting the upstream text into buildAdapterRecords would now mean a third text argument and more parsing buried in one function. Instead I change buildAdapterRecords to take the parsed gateways map and the name-server list, and readAdapters does the reading and parsing. That keeps buildAdapterRecords a pure assembly step, and each parser can be tested on its own. The header comments, declarations and QSysInfo include have to change to match. Any tests or other callers of the old two-string buildAdapterRecords signature probably need updating too, and I still need to check for those.

The dns1/dns2 split is unchanged: the first two servers are joined with a blank and handed to splitNameServers. It now just starts from the effective list rather than the raw parse.

Tests should pin down several things. The gateway test becomes data-driven, with the same routes written by a little-endian and a big-endian kernel, each parsed with its order, giving identical results. Another test builds the hex for 192.168.1.1 by memcpy'ing the bytes into a word on this machine and checks the default order decodes it back. For name servers, the cases are: a stub with an upstream list, a stub without one, real servers kept as they are, and a stub mixed with a real server.